When a scan's log can't be read, the reader reports it as a boolean plus a free-text string that glues the file name to the reason. Callers can't tell "the file would not open" from "the file is not a usable scan log" without searching the text. The reader should report its refusals the same structured way the rest of the project reports failures, with a code, the path and a reason. That lets callers and job reports handle them uniformly.

Today `parseScanLog` and `readScanLog` fill `log.problem` with strings like name + ": not a JSON record" and only set `log.ok` to true at the very end. Every refusal looks the same to a caller. The tests even check the prefix with `rfind("log.json: ", 0)` and grep for "cannot be opened". Elsewhere the project already carries a `Failure` with a code, an errno, a path and a reason. I'll give `ScanLog` a `Failure failure` field and derive `ok()` from `!failure.failed()`. That way there is no separate flag that can drift from the failure.

The file that won't open gets `FailureCode::NotOpened`. Every other refusal gets a new `FailureCode::LogNotRead`: not JSON, wrong job, no segments array, a bad segment, or a file too large for MAX_LOG_BYTES. The path goes in its own field, so the reason no longer repeats the name. A bad segment still clears `log.segments` and keeps "segment N: " and the exception text in the reason. I'll rename the caught exception to `error` so it doesn't read like the new field. Errno stays 0 here. The open failure could carry errno, but the `ifstream` doesn't reliably expose it, so I won't pretend. `ok()` only holds if a default `Failure` counts as not failed, which I should confirm.

Adding codes means the switch in `jobFailureText` must list them. Otherwise a -Wswitch build complains. Those codes are never a job's failure, so they just return the reason. NoKeyFrame and NotDecoded arrive alongside. In the tests I'll pin down: the missing file giving NotOpened with reason exactly "cannot be opened", each malformed case giving LogNotRead with path "log.json" and the expected reason fragment, and an empty segment array still being `ok()`.